Two test files each carry their own hand-written fake byte source: one serves bytes and can then fail with a chosen error, the other can also deliver the bytes in small pieces. The two copies are nearly identical and can drift apart. Tests that need a scripted input source should share one test-support helper, so every test fakes input the same way.

In the schematic stream test, EndingSource serves its bytes and then, once nothing is left, returns fail(error_) if an error was given. Otherwise it returns zero, which ends the input. The NBT test has its own ScriptedSource with the same logic plus a per-read cap, piece_, through std::min({n, piece_, remaining}). EndingSource is just ScriptedSource with no cap. I am moving ScriptedSource into a shared support header under the testing namespace, next to NbtWriter, and deleting both local classes. I am not keeping EndingSource as a thin wrapper, because one class with a piece argument covers both uses.

For "no cap", SIZE_MAX says it better than the old 1 << 20. It also removes a hidden limit, since 1 << 20 would quietly split an input larger than a mebibyte. stream_of passes SIZE_MAX, and in the NBT test the defaults of source_of, decode and events_of change from 1 << 20, as do the explicit arguments in SourceFailureIsNotEof. The NBT test no longer includes modified_utf8.h; I should check that nothing there still needs it. The existing expectations should still hold: a trailing "checksum mismatch" is reported as itself, and an empty source gives EOF.